The capture comparison tool treats a pixel as matching only when the reference and the other capture agree exactly in every channel. Captures from two renderers that round colours a little differently therefore score very low, even when the frames look the same. This hides real regressions among a large number of one-level differences. I want a way to tell the tool how many levels of difference per channel still count as agreement. With no value given, the comparison should stay exact, so existing uses behave as before. The output should name the tolerance that was used.

Right now capture_compare requires exactly three arguments: the reference folder, the other folder and the minimum share. For each pixel of each frame it takes the largest absolute difference across the three channels. The pixel counts toward `same` only when that largest difference is zero. Otherwise the first such offset is recorded for the per-frame report. So a renderer that comes out one level off everywhere fails entirely, and the share threshold cannot help.

The simplest fix is to keep the per-pixel maximum-channel difference the code already computes and compare it against an allowed number of levels instead of against zero. I'll take that number as an optional fourth argument, so the argc check becomes "four or five". It is parsed with atoi and defaults to 0, which means an unchanged command line behaves exactly as it does now. I'll apply the tolerance per channel, as the largest difference, rather than to a sum across channels, because "rounds differently" is a per-channel effect. The largest channel difference already reported stays meaningful next to it. A bad or negative argument gives 0 or a negative value from atoi. A negative value makes every pixel disagree, and I accept that quietly rather than add validation.

The wording has to follow the new meaning. The per-frame line, the summary and the FAIL message currently all say "identical", which is wrong once tolerance applies. They should say "agreeing" instead. The summary should print the levels value so that a log shows which tolerance produced the share. The `identical` counter now counts frames where every pixel agrees within the tolerance, and the summary text needs to say that. The header comment and the usage string should describe the optional LEVELS argument and rename the third argument to MIN_SHARE. Any scripts that parse these messages or pass the argument probably need a look.

A test should cover several cases. Two frames differing by exactly LEVELS in one channel should agree, and by LEVELS+1 should not, which pins the inclusive bound. Omitting the argument must still fail on a one-level difference. The first-difference coordinates should point at the first pixel beyond the tolerance, not at the first pixel that differs at all. Frames missing from the other side should still count as failures.